Receivers that send each fix from several talkers (a "$GN" GGA and a "$GP" GGA of the same second, for example) are handled badly. When the time field is frozen or empty and the talkers alternate, the position steps stall after the first one. A void RMC copy from a second talker right after a valid one also wipes the shown date and time. The decoder should give exactly one position step per fix and never stall. It should keep a valid RMC over another talker's void copy of the same second. The tests' model of the expected log, maps and clipboard must follow the same rules.

The expected-output helper `expect` only remembers the talker and time of the last GGA. A GGA counts as "repeated" when the previous one came from another talker with the same time field. That breaks with alternating talkers at a frozen time: GP, GN, GP, GN at 000000 all differ from their predecessor, so after the first one every copy is called repeated and the steps stop. An empty time compares equal to an empty time, so it stalls the same way. RMC has no such rule at all, so a "$GPRMC" with status V after a valid "$GNRMC" of the same second overwrites the date and time with an empty date. The decoder has the same flaws, and I am fixing it alongside, with talker and time members for RMC too.

Comparing against the last line is the wrong model. I think in runs instead: consecutive sentences of one kind with the same time belong to one fix. The first GGA in a run with its own latitude and longitude becomes the fix and records its talker. Copies from other talkers in that run are skipped, and copies from the same talker still count. That turns the frozen-time case into one step per GP line. A sentence with an empty time always starts its own run, so it never suppresses anything. A void GGA with no position of its own does not claim the run. It may still step with the previously stored position, but it leaves the run open for the real fix from the next talker. For RMC, an A status records the talker. A V from a different talker within the run is skipped entirely, while a V from the same talker, or in a new second, is shown as it comes.

The decoder also uses checksums to decide whether a GGA may mark its fix as seen. That probably keeps a damaged first copy from blocking the good one. The model ignores checksums, so I note in its comment that the logs' checksums are all right. Cut-short and bad-checksum copies are pinned by direct decoder tests rather than by this model.

The tests should cover several cases, counting the "ToMap" calls. Frozen time with six alternating lines should give three steps. Empty time with four lines should give four. A cut-short first copy should give one, a void first copy three, and a wrong checksum on the first copy two. A further test should check that a valid GNRMC keeps its date against a void GPRMC of the same second, but not against a same-talker or later-second void.